Confirmations in the app don't say which buttons they offer. Some callers bypass the helper to get a Warning icon, and nothing makes clear whether the user sees Yes/No or OK/Cancel. Every confirmation, including the report designer's "save changes" prompts, should state its icon and buttons explicitly so the dialogs are consistent and predictable.

Right now `Dialogs::confirm` takes only text and a caption, and it always sets `Icon::Question` with empty `choices`. The buttons shown then depend on whatever the dialog layer does when `choices` is empty. Because the helper can't take an icon, places like `askTwice` and `refreshStockOnly` build a `Question` by hand just to get a Warning icon. I'll make `confirm` take an `Icon` and a `Buttons` value and fill `choices` from a small name table. I'll also make `ask` refuse a "confirm" with no choices: it logs and answers no instead of guessing. Guessing is what hid the problem in the first place.

With that signature, every existing caller has to change. In `ReportDesigner::btnNewClick` and `reject` the prompts are save questions, so they keep the Question icon with Yes/No, which matches the Yes/No fallback the current test expects for empty choices. The receipt retry also stays Question with Yes/No. The new-table and refresh prompts become Warning with OK/Cancel. Tests should check:
- the icon and the choices of each converted prompt;
- Yes and Escape on a Yes/No box;
- that an empty-choices confirm shows nothing and returns false.